The comment at the top of the file that explains the shared-folder lock no longer matches how the lock file is removed. It should say what happens on POSIX systems and on Windows, so readers trust the claim that an idle folder holds no lock file.

Today the comment says the run that releases the lock removes ".scenario-builder.lock" only when no other run has it open. That describes a removal that waits for the file to be unused. The locking code probably now differs by platform. On POSIX the leaving run unlinks the file every time, and a run that was blocked on the now-unlinked file has to notice this and start again on a fresh file. Otherwise two runs could hold locks on different files at once. On Windows an open file cannot simply be deleted, so the old "when no other run has it open" rule still holds there. I want to check the lock code to confirm both branches before I describe them.

I'll rewrite only that sentence and keep the promise that a folder no run is writing into holds no lock file. I'll also restate the killed-run case: the lock goes with the process, and the file stays for the next run to take and remove. The many-runs test is the one to lean on. It kills runs at random moments and checks that files stay whole. Its round count now scales to about four seconds of runs, clamped between 3 and 10. It should also pin down that no lock file is left once all runs have ended.